When a `ReverseCnf` is finished, the whole clause list is copied into a second `Cnf` before the builder's own storage is released. For large formulas this briefly doubles memory at the end of conversion, which is when memory use is already at its highest. The output of finishing should stay exactly as it is: clauses in final order, each with its literal order unchanged, and duplicates removed with the first occurrence kept. The difference should be that finishing reuses the storage the builder already holds, so peak memory no longer doubles.

`ReverseCnf::finish()` is const today. It walks `rev_` from the last clause to the first, hashes each clause, and probes an open-addressing table of output positions. If the clause is new, it pushes it into a fresh `Cnf out`. By the end, `rev_` and `out` both hold nearly the full formula, and `rev_` is only dropped when the builder goes away. That second buffer is the cost I want to remove. The builder is finished only once, so it does not need to keep `rev_` after that.

My plan is to make `finish()` non-const. It reverses `rev_` in place, compacts it in a single forward pass, and returns it by move. `Cnf` needs three small primitives for this. `reverse()` reverses `lits_` as a whole, which puts the clauses in reverse order with each clause's literals also reversed. It then uses the old clause lengths to reverse each clause's segment back and rebuild `ends_`. `move_clause(i, k)` with k ≤ i copies clause i's literals down to the end of kept clause k−1 and sets `ends_[k]`. `truncate(n)` cuts `ends_` to n entries and `lits_` to the end of the last kept clause. The dedup lookup then compares against `rev_.clause(k)` for kept clauses instead of `out.clause(k)`, and the table slots hold the kept count.

I also considered deduplicating while walking backwards and then reversing only the kept part. That makes "first occurrence in final order" harder to get right, because the scan would be visiting clauses from the end. Reversing first lets me keep the same hash-probe loop and simply switch it to a forward index.

Compacting in place is valid because of the order of reads and writes. While clause i is being read, every write so far has gone to `ends_` indices below `kept`, which is at most i. Writes to `lits_` land below the start of clause i. So the bounds and literals of clause i are still intact when it is read. When nothing has been dropped, i equals k, and `move_clause` returns early because the data is already in place. The `std::copy` always moves toward lower addresses, so any overlap between source and destination is safe. An empty builder gives n = 0, and `truncate(0)` empties `lits_`. Empty clauses have length zero and move without trouble.

The header comments need to state the contract: clauses k+1 through i−1 are undefined until truncate. Callers that keep using a `ReverseCnf` after `finish()`, or that call `finish()` through a const reference, need a look. Tests should check that the output is unchanged. That means final clause order, literal order within clauses of different lengths, the first occurrence kept when duplicates are both adjacent and far apart, empty clauses, an empty builder, and a case with no duplicates where every move is a no-op.